The cascade in scoreCascadeRow computes a full upper bound for every candidate at the head stage, and once more before the head when scattered tails are used. Each bound costs a square root and a division per candidate, and this is a hot loop of the scan. Yet the only use of these bounds is to decide whether a candidate can still beat the best score so far or the score already reached. The head stage should make that decision more cheaply. It must never dismiss a candidate whose true bound could still win, and the survivors must stay the same.

Right now both places in scoreCascadeRow call kernels_.bounds, which writes each candidate's bound into scores_. Then keepSurvivors compares those bounds against reached and best->score. The bound itself is not needed. Only its comparison with a threshold is. A screen kernel can therefore write -infinity or +infinity against a limit and skip the sqrt and the divide, because it compares squares, B^2 against limit^2·L with margins that round towards +infinity. The kernel side lives in other files. Here I only switch the two call sites to kernels_.screens and pass a limit.

The limit has to describe exactly what keepSurvivors would dismiss. A candidate is out when its bound is at most best.score, or when it is strictly below reached. "Strictly below reached" is the same as "at most nextafter(reached, -inf)". So the limit is the larger of best.score and that predecessor, and it is simply best.score when reached does not exceed it. Writing the test as !(reached > best.score) also covers a NaN reached. The screen kernel needs a limit of at least 0, and the best score is never below 0, so the max keeps that condition. Within the loop in forEachRun the limit does not change, so I compute it once before the loop. I leave keepSurvivors unchanged: it still reads scores_, and ±infinity falls on the correct side of both of its comparisons.

The tests should check two things. First, the screen gives +infinity whenever the scalar bound exceeds the limit, including at nextafter(bound, 0). Second, every SIMD level agrees with the scalar screen. It is also worth checking that limits slightly above the bound do dismiss candidates, so the screen is not trivially permissive.